A lawn with too many blades or tufts is not refused until its vertex arrays are already being sized, and that check looks only at the vertices. It ignores the normals and the copies of the mesh the host keeps, so a lawn can pass the check and still bring the process down later. When a lawn is refused, the only sign is a line on stderr, which users of the host never see. Oversized lawns should be refused up front, weighed at their real peak. The refusal should reach the host's log and should say how much memory was needed, how much is available, and which settings to lower.

Today LawnMeshWriter::Size turns the float counts into numVerts_ and numFaces_. Its first check is HostCanHold on numVerts_ times the size of a Point3 plus a UVVert, then it reserves the verts and tVerts. That check prices only the first arrays. Faces, normals and the copies the host makes of the finished mesh are not counted, so a lawn under the limit by this measure can still exhaust memory once it is built and handed over. Report also goes through fprintf to stderr, which the host does not show.

I'll add Affordable(), which runs before any reservation. It sizes the whole mesh with normals through Mesh::BytesFor, multiplies that by HostMeshCopies() with EstimatePeakBytes, and asks HostCanHold about the result. If the result is too large, it logs one error naming the cell count and element kind, the peak, the mesh size, the copy count and HostHeadroom(). It then says which settings to lower. For "tufts" that is "# Bundles X"/"# Bundles Y", otherwise "# Blades X"/"# Blades Y", and in either case a smaller height map when "Use heightmap dimension" is on. I keep the per-array HostCanHold and reserve checks after it, since they still catch allocation failures. Report switches to LogEntry at kError with a fixed 200-byte buffer, so a very long message would be truncated. Affordable builds its message with std::string, so nothing is cut.

Tests that captured stderr now need to read the logged error records instead. The too-large-to-index case should still say "Lawn: cannot allocate". The host-limit test should set a limit and a copy count of 3 and check the exact message, including the sizes DescribeBytes prints and the blade setting names. It should also confirm that a single direct allocation over the limit still succeeds, so the refusal comes from the peak estimate and not from the allocation itself failing.